When a station's label or comment already holds a control character, from an older version or a damaged project, the editor boxes and the stations list show the raw character. The boxes refuse such characters, so pressing OK fails. Show them the way the survey files write them, as a space, and let OK keep that.

Right now showSelectedTexts and enterAddMode (when there is a pending station) pass labelText and commentText straight into m_session.setEntries. The edit boxes refuse control characters, and the setLabel path throws CommandError for text the fields cannot hold. So a comment stored with something like 0x1a puts the editor into a state where it shows text the user cannot submit unchanged. The survey files already write a control character as a space. I'll show the same thing by running both texts through AnsiText::withoutControlCharacters. Stripping them silently when reading the project instead would change stored data without the user's OK. This way the document is only changed when the user accepts the edit.

Both call sites need the same cleaning, so I'll put it in one private showStoredTexts(const Station&) and declare it with a forward declaration of Station. Parked entries came from the boxes, so they can't hold control characters and stay as they are. StationsList should show the cleaned text too, so the list matches the editor. The test stores "a\x1a*fix" as a comment, selects that station, and checks that the comment entry reads "a *fix". It then checks that add() returns Edited and that the stored comment becomes "a *fix" while the label stays "S1".